Two problems in the shot table and thumbnails. First, sorting the depth, order or cluster columns in the table orders them as text, so 10 and 100 land before 9. Shots with no value should come first, then the numbers in numeric order. Clicking a header must only change what the view shows, never the order stored in the dataset. Second, a file that has a picture extension but is not a decodable picture should just stay without a thumbnail. It should not be announced as ready, and it should not be decoded again each time it is asked for.

The table model probably hands the proxy only the display string, so a sort proxy compares "100", "9" and "10" as text. Shots with no depth, order position or cluster show an empty cell, and those have to sort first. The cure I want is a dedicated sort role on ShotTableModel. For these columns it returns a number, with a value below every real one for unknowns. The view's proxy then sorts on that role. Making the display role numeric instead would change the cell text, and the empty cells of unknown shots would be lost. A dedicated role keeps display and ordering apart.

The view sorts only through a QSortFilterProxyModel. The source model's row order, which mirrors DatasetState, stays untouched. A test can check this by reading the unsorted model after sorting: row 0 must still show "100". I will check the table view setup so it sets the proxy's sort role, and check that any code mapping a view row back to a shot goes through the proxy.

For the thumbnails, ThumbnailCache decodes in the background and tracks pending work. For a file that fails to decode, the risk is that it emits ready with an empty image, or that it forgets it ever tried, so every repaint requests it again. I want a failed decode remembered, with no signal and nothing pending. A later call to picture then returns a null image straight away and does not queue the file again.

The tests pin this down. A text file named like a JPEG is asked for once, leaving one pending job. After the job drains, a second request leaves zero pending, and the ready spy counts zero. The numeric test runs over the three columns with values 100, 9, unknown and 10, and expects empty, 9, 10, 100 in sorted order.